The text API exposes more than we intend to support. KxDbText, KxDbAttribute, KxDbAttributeDefinition and KxDbMText carry a set of extra setters and queries: vertical mode, width factor, oblique, rotation, text style, direction, defined width, attachment, the default-alignment check, the invisible flag and the attribute multi-line accessors. Each one is a promise to keep its validation and write behaviour stable. The public surface should shrink to the core readers plus the few setters we stand behind, so that anything outside that set fails at build time rather than quietly lingering. The same trimming is happening across the other entity and table classes.

Today many properties of the text entities have a setter that writes straight into the record's group codes. setVerticalMode picks 74 or 73 depending on whether the record is an attribute, and it seeds the alignment point 11 from 10 when needed. setWidthFactor and setWidth reject non-finite or out-of-range values and then write 41. setOblique and setRotation write 51 and 50. setDirection writes a normalized vector into 11 and also keeps 50 in step through an OCS projection. setAttachment writes 71. The two setTextStyle methods go through a shared setStyle helper, which checks writability, resolves the id, checks the database and the STYLE type, and writes the style name into 7. Each of these is behaviour we would have to keep right for every caller. The aim is a smaller, deliberate surface, so I am taking these methods out of the header and out of this file together.

I am removing them outright. I considered keeping stubs that return an error status, or marking them deprecated, but either choice leaves the symbols linkable, so a caller would only find out at run time, or not at all. If the declarations go, every remaining use shows up as a compile error, and that is the inventory I want. The header and this file have to change in step. I am doing the same in the other classes that are part of this trim: group selectability, the sortents move variants other than moveToTop, block reference scale and transform, symbol-table getName, and the layer frozen and off queries.

Some local helpers lose their only callers. setStyle existed only for the two setTextStyle methods, so it goes. The toPoint overload that takes a KxGeVector3d was used only by setDirection; leaving it would probably trigger an unused-function warning in the anonymous scope, so it goes as well. embeddedMText and newEmbeddedMText must stay, because isMTextAttributeDefinition and the attribute-definition copy accessor still use them, even though KxDbAttribute's isMTextAttribute and getMTextAttribute are going. attributeFlags stays for isConstant. kx::text::setMTextRotation and geom::worldToOcs may no longer have callers from here. They live elsewhere and still need a look, though I would leave them alone unless they become dead.

The readers must not change. verticalMode still reads 74 for attribute types and 73 otherwise, and falls back to kTextBase outside 0..3. horizontalMode still falls back to kTextLeft outside 0..5. attachment still maps 1..9 and defaults to kTopLeft. widthFactor, oblique, rotation, width and both textStyle readers keep their current field reads. setHorizontalMode, setHeight, setTextHeight, setPosition, setAlignmentPoint and setTag stay as they are. I need to confirm that the includes this file still relies on, cmath for std::isfinite for instance, are still needed by the surviving setters before I touch any of them.

Beyond this file, any sample, binding layer, export list or test that calls the removed members will break. That is the intent, but each one has to be found and either removed or moved onto a remaining method. Anything that set the text style or rotation of new text through these setters will probably need another route, or needs to drop that step. I will also grep for isDefaultAlignment and isInvisible in any code that filters attributes.

For tests, I will delete the ones that cover the removed setters and queries. I will keep, or add, tests that pin the surviving readers on real records: an ATTRIB whose vertical mode sits in 74 rather than 73, an MTEXT whose attachment is out of range and so reads back as kTopLeft, and a text entity whose textStyle resolves through group 7 to a STYLE record. A build-level check that the header no longer declares the removed members is worth having, so they do not creep back in.